When a component's archive runs during the elevated package step, anything it starts can outlive the step. This happens both after the archive itself ends and when the process taking the package dies first. Nothing verifies that such leftovers are ended, or how long the step waits for an archive.

The size limits (1 GiB for the download, 256 MiB for an archive) are only checked with files far over them, so an off-by-one at the boundary would go unnoticed.

Wanted: no archive descendant survives the step, each running archive is waited for exactly once within its bound, and both limits hold exactly at the edge.

Today the download case builds one sparse file of 0x7FFFFFFF bytes, the largest the payload reader maps, and expects the 1073741824-byte refusal. The archive case uses a single sparse marker that always makes a 3 GiB file and expects the 268435456-byte refusal. Both are far from the edge. A comparison written as "greater or equal" instead of "greater" would pass them unchanged. I want five points instead: 2 GiB and 1 GiB plus one byte must be refused for size, and 256 MiB plus one byte likewise. Exactly 1 GiB and exactly 256 MiB must get past the size check and fail on the signer rule, since the files are unsigned. To make archives of arbitrary size, the test-data marker has to carry its size. I'll parse a "sparse:<n>" prefix with std::stoll and keep the "MZ" head, so it is still a program image.

The wait is invisible to the tests. The hang test only checks that no new descendant runs afterwards. I'd rather observe the bound directly. So the bounds need a pluggable waiter, probably a small interface the product code calls with the process, the time allowed and an exit-code out-parameter. The test fixture installs a recording waiter that stores each `within` and then delegates to the system waiter, so behaviour stays real.

With that seam in place, every archive case can check two things. An archive whose component is taken must have been waited for exactly once. Any case waits at most once, and every wait is five minutes. The hang test instead expects a single wait of 2000 ms. The delegation matters because the hang case still needs its process actually timed out and ended.

The missing guarantee is the archive's children. An archive that exits with 0 after starting a child that keeps running would leave that child behind, still holding the component folder. I'd put the archive in a job: once the archive has ended, whatever is left in the job is ended. The job is also set to end everything when its last handle closes, which covers the taking process being killed mid-step. Simply terminating the archive's own process on timeout, which is what the existing bounding suggests, does nothing for its descendants.

The new test uses the helper with VELUM_TEST_HANG set to "child". In-process, the take must succeed and log one left-out component because the installer its archive should have unpacked is missing. The hang mark must exist, proving the child started. No new descendants may remain, and the component folder must be gone.

Then, with VELUM_TEST_HANG set to "1", I start a take driver, wait for the hang mark, and terminate the driver. The archive and its child would each wait a minute, so descendants all ending within 30 seconds shows the job closed them. The descendant tracking and diffing now appear in two tests, so I'll move them into helpers, and copying the helper becomes a marker in MakeComponent. Product code needs the waiter field in the bounds and the job handling; that still needs a look in the take implementation and the driver.